The credits song needs to be streamed from a decoded song file, but today the only code that decodes a song into a stream lives inside MyMusicPlayer's fill. A second user would have to copy that loop. Decoders also cannot jump to a frame. The goal is one shared way to decode a song into a stream's free room, and seeking on every supported format.

MyMusicPlayer::fill turns its time budget into frames. It sizes chunk_ to 2 × kChunkFrames, then loops: it reads min(budget, room, kChunkFrames) frames from the decoder and writes them to the stream. It stops when room is zero. When the decoder returns 0, it finishes the stream and resets decoder_. I will move this loop next to openSongDecoder as a free function. It takes a decoder, a stream, a frame count and the caller's scratch vector, and returns false once the song has ended. The caller keeps ownership of its decoder, so dropping the decoder stays the player's job. fill then shrinks to one call that resets decoder_ when the result is false. Its behaviour should be the same, including returning early when the stream is full.

The credits path will also need a seek on SongDecoder. A frame past the end leaves the decoder at the end, and broken data throws kst::Error. I will add seek as a pure virtual, and the MP3 and sndfile decoders will probably both need implementations. A test should read a song straight through, then seek backwards and forwards and compare against it. Lossy formats need a looser tolerance. It should also check that a read after seeking far past the end returns 0.